Every edit to a holding (a quantity spun up, notes typed, an undo or a redo) makes the main window resolve every binder at once to refresh the counts in the binders dock. In a large collection that costs about as much as the rest of the edit, so typing and spinning feel slow. The counts should catch up with the holdings once edits pause, not on each keystroke. While the binders dock is hidden they should not be worked out at all, but be current as soon as it is shown again.

As far as I can tell, the window refreshes the binders list straight away whenever the collection changes. `refreshBindersList` resolves each binder against all holdings, so a run of small edits pays that cost every time. That is the expense I want off the edit path. It matters most with many holdings and a couple of binders, such as a name rule and a top-value binder.

The plan is to mark the counts stale and restart a short single-shot timer, so that a burst of edits resolves the binders once. The timeout refreshes only if `bindersDock` is visible. The dock's `visibilityChanged` handler refreshes when the dock becomes visible and the counts are stale. I'm not leaving the delay on a plain `QTimer`: testing that would mean real sleeps and flaky timing. The timer should run on the project's steady clock, so a test can switch it to manual time and advance it on purpose. Undo and redo have to go through the same scheduling path as the first edit. It's worth checking that every place that now refreshes directly on a collection change goes through the scheduler instead.

The test builds a window with two holdings of a twelve-card set and a set binder, and waits for "2/12" under real time. Then it switches to manual time. It must show that after the removal the text still reads "2/12" at once and reads "1/12" after the clock advances. Undo must behave the same way in reverse. With the dock hidden, a redo must leave "2/12" even after the clock advances and a short real wait. Showing the dock must bring "1/12" without moving the clock. The test restores real time at the end, so later tests keep the normal clock.